In playTick, the fields shared between the engine and the other threads, cycleOn and countInTicks, are still read and written as plain fields. The other engine files already go through readShared and writeShared for cycleOn, stopped, externalSync, recording and countInTicks. The tick function should do the same. Otherwise the cycle flag and the count-in counter are plain races with the thread that sets them.

playTick reads state.cycleOn directly before calling cycleCheck. It also tests state.countInTicks directly when deciding whether to send the 0xF8 clock byte. At the end of the tick it decrements countInTicks in place with a test and a pre-decrement. Meanwhile the code that tells a clock slave where the start is now stores countInTicks through writeShared, and the position write just above already uses writeShared. That leaves this function as the odd one out.

For the decrement I read the value once into a local, test it, and write back countIn - 1. This avoids reading the shared field twice in a row. It still decrements only when the value is nonzero, so the counter never wraps below zero. The read-modify-write as a whole is probably not atomic, so I need to check whether any other thread writes countInTicks while ticks run. The other plain fields here, such as tempoTrackOn, songMode and syncTickCredit, may also need a look. A test should show that the clock byte is held back for exactly the count-in ticks after a start. It should also show that the cycle jump happens as before when cycleOn is set.